There is no way at the image level to read or write a layer's georeferencing. The map information (corner coordinates, pixel size, units, projection name) and the projection parameters with their datum can't be reached through a layer, whether it comes from a native file or from a plug-in format like GeoTIFF. Layer copies lose them, and callers have nothing to get the map extent, pixel size or bounding box from. A layer-level read/write API is wanted. It should work the same for every format and carry georeferencing along wherever layers go.

The public image header lets a caller create, open and copy layers, and it covers pyramid levels and descriptor tables. It has nothing for georeferencing, though. The projection library (kprj.h) has the records, Kprj_MapInfo and Kprj_ProParameters, but nothing ties them to a Kimg_Layer. So an application that opens a GeoTIFF or a native image can't find out where it sits on the map. The layer copy routine also drops georeferencing: it copies pixels and auxiliary information and stops there. That copy routine calls into the georeferencing functions I'm about to declare, so the declarations belong in this header, which now has to include kprj.h.

Storage has to depend on the format. A plug-in with its own map entries, such as the TIFF plug-in for GeoTIFF keys, should own the data, so the layer functions go through it. Formats without such entries keep "Map_Info" and "Projection" (with a child "Datum") as auxiliary objects below the layer's node, either in the image file or in the ".aux" support file. I'm hiding that choice behind one set of layer functions and not exposing separate plug-in and aux paths. If the choice were exposed, every caller, the copy routine included, would have to repeat the dispatch.

There are two styles of access. One takes an open layer. The other takes a layer name "file(:node)", opens the layer (for update when writing) and closes it again, which suits one-shot tools. Reads return NULL with no report when the layer has no georeferencing, so "absent" stays separate from "failed". Writes replace whatever is already there. kimg_LayerMapInfoGet fetches both records and returns 1, 0 or -1. It reads the projection only when map information exists, and that is the shape the copy routine needs. Either output address may be NULL. For callers I also add derived quantities: the outer corner extent (pixel edges, not centres, taken from the layer size and map info), the nominal pixel size, and the min/max bounding box. Each returns 0 when there is no map information, not an error.

Some edge cases need care. A layer with a projection but no map information reads back none. Freeing is the caller's job, through kprj_MapInfoFree and kprj_ProParametersFree. Plug-in formats may hold keys the records can't represent, and those keys should stay in place and not be wiped when something is written. The first pyramid level probably gets square pixels derived from the base. I still need to check how that is wired through the pyramid code.

The tests should check several things. A round trip on a native layer, reopened fresh, with no records before the write. Georeferencing of a non-native format stored in ".aux". Copies carrying both records, including the datum. The extent, pixel size and bounding box values. On the GeoTIFF side, files made by geotifcp should read back with the right corners, units and UTM zone or geographic system. An image written here should also read correctly through libgeotiff.